Loading a large data file into the plot widget is slower and needs more memory than it should. While the points are added one by one, the series array keeps growing, and each time it grows the whole array is copied, so for a moment both arrays exist. A loader that knows roughly how many points are coming needs a public way to ask for that room in advance, with nothing visible changing.

There are two other problems. A derived widget cannot follow background colour changes. A pick tolerance of INT_MIN takes std::abs of an int that has no positive value.

Today a series is a std::vector<DataWrap*> with a pen, and AddData appends to it. The array reallocates as it grows, and a file of millions of points pays for every doubling. Serie also declares its copy operations but no move operations. That means the list of series probably copies each series' pointers whenever it grows. Defaulted noexcept move operations let the vector move them. Reserving room for points inside the widget is the right level: the loader can compute an upper bound from the file size, and the widget owns the vector.

ReserveData has to change only memory. A series number that is out of range is skipped, not aborted, unlike RemoveData. If size() plus the request would pass max_size(), nothing happens. bad_alloc is caught, because the reserve is only a hint. No mark, dirty flag or axis recompute changes. A test should pin down that point count, current series, dirty state and axis recompute stay the same. It should check that an out-of-range series and SIZE_MAX are harmless. It should also check that the data pointer does not move after reserving 1000 and adding 1000 points.

setBackgroundColor moves to the public section and becomes virtual, so SetDefaultColors and the SetBackgroundColor slot reach a derived override. During construction only PlotW's own version runs, which the test should note. SetPickTolerance maps INT_MIN to INT_MAX, and its comment should say so. The pick arithmetic should then be tested with extreme positions and tolerances, so that the sanitizer build sees no overflow.